The list view header, like the rest of the framework sources, is formatted inconsistently with the project's current style. Access specifiers sit flush with the class keyword instead of being indented. One long inline accessor, ItemFocused, runs well past the line width the other files now follow. Switch bodies and long calls in neighbouring sources are being brought into the same style. This header should match, so that automated formatting produces no noise and later diffs show only real changes. Behaviour must not change.

Right now the TListColumn, TListItem and TListView declarations put public, protected and private at column zero, while the members sit four spaces in. The rest of the codebase is moving to a style where access specifiers are indented by two spaces. In the same pass, case labels are indented one level inside switch, and calls or initialisers that overflow the column limit are wrapped. Those last two show up in the list view's WndProc and KeyDown, the popup menu window procedure, and the combo list's WndProc and Paint. In this header, the only line over the limit is the one-line ItemFocused body with its bounds-checked ternary.

This is purely mechanical, so I apply exactly what the formatter would produce rather than hand-tuning anything. Each access specifier gets two spaces of indentation. ItemFocused becomes a braced body with its return on its own line. I keep the expression identical: focusedIndex_ >= 0 and focusedIndex_ < ItemCount(), otherwise nullptr. Restructuring it, for example moving it out of line into the implementation file, would be a semantic-looking edit mixed into a format pass, so I avoid it. I leave comments, member order and default values such as width_ = 50 untouched.

Nothing else in this header needs to move. I should rerun the formatter over the whole tree to confirm it is idempotent on this file. No test should be affected. The existing build and any list view tests should pass unchanged, and a format-check step, if the project has one, should report this file as clean.